The extraction sandbox checks that every path stays inside the destination, but it lets extraction rename or delete any file there. Extraction should only move or remove files it created itself. Anything else should stop the process at once, so stray renames or deletions of pre-existing files cannot go unnoticed.

Today checkPath traps on paths outside the destination. For write, moveTo and makeDirectory it records the path in seen.made under seen.mutex. For moveFrom and remove it does nothing beyond the containment check. So a rename or delete that hits a file already in the destination passes silently. I want those two uses to trap unless the path is in seen.made. I'll take the lock for every use, keep the insert for the three creating uses, and add a count check for moveFrom and remove. The check belongs inside the same locked block as the insert, so a concurrent write and a later remove of the same path see a consistent set.

One edge case: a file made by some call the sandbox never intercepted isn't in seen.made, and moving or removing it will now trap. That is intended, because it exposes the unseen call. It also means any legitimate extraction path that creates files without going through checkPath would break, and that still needs a look. After a moveFrom the source stays in seen.made, which is harmless. Tests should pin down four cases: removing a file extraction wrote succeeds, renaming a created file succeeds, removing a pre-existing file traps, and moving one traps.